Pressing Esc doesn't always cancel a running job. After a menu is closed, the menu bar keeps keyboard focus, and Esc goes nowhere. Also, a file's window title reads "name-caption" while an untitled document reads "name - caption", so the caption jumps between the two forms. Esc should cancel from anywhere in the window, and both titles should share one form.

Today Esc reaches the cancel command only through its shortcut. When a menu has just closed, the menu bar stays in keyboard mode and swallows Esc as a plain key press, so the shortcut never fires. I'll watch key presses application-wide by installing an event filter on qApp and overriding eventFilter on MainFrame. A key the shortcut already took never arrives there as a key press, so triggering cancel on such a press shouldn't double-fire. I could give the action a wider shortcut context instead, but that doesn't get around the menu bar holding the key. Edge cases: Esc inside an open popup must only close the popup, so I skip the filter when activePopupWidget is set. Keys meant for other top-level windows, such as dialogs, must be left alone, so I require activeWindow to be this window. I also check that ID_CANCEL_RUN is enabled before triggering it.

The title difference comes from UpdateTitle. For a named file it joins the name and caption with a bare hyphen; for the untitled document it uses " - ". I'll build one string with " - " for both cases and update the header comment to match. Tests should check three things: Esc right after closing a menu cancels a run, Esc in a popup does not, and both title forms use " - ".